The user-node computation is moving to a mode that reads the whole catalog (CATALOGNODE) into memory once and then answers every user's rules from that copy. Memory is now the default method, and we can't currently say what that read costs in RAM or time on a real database. The bench driver needs a way to read the catalog once against a given connection. It should report how many nodes were read, how long the read took, and how much resident memory the process held before, at peak and afterwards, including per-node figures. Sizing decisions depend on those numbers.

The bench driver already has several modes, selected by the first argument in main: usernodes, cte, compare, stop and propagate. Each mode prints timings or results, and a wrong argument count falls through to Die with a usage string. None of these modes isolates the in-memory catalog. A usernodes run times the whole build, so the catalog read gets mixed in with the per-user work and the writes. The rules now sit behind a source (UserRules over CatalogSource), and there is a MemoryCatalog with its own query and a Read method. That means I can exercise just the load, and nothing else.

My plan is a catalog CONNECTION mode. It opens the indexing services and a read connection through component::Factory, the same way the other modes probably do. It records the resident size, builds a MemoryCatalog, opens a row stream on MemoryCatalog::kQuery and hands it to Read. Then it takes the peak and the current resident size. Memory usage comes from /proc/self/status, which has VmRSS for the current size and VmHWM for the high-water mark, both in kB. A small helper reads the file with QFile, finds the line that starts with the key, and parses the first number after the colon. If the file won't open or the key is missing, it returns -1. That makes it Linux-only, which I think is fine for a bench tool. The alternative is some allocator hook, but that would miss memory the database client library takes while streaming rows. RSS captures the whole process, and whole-process memory is what a deployment cares about.

Ordering matters here. I take the base reading after the connection is open, so the driver's and client's own footprint is not charged to the catalog. The row stream gets its own scope so it is released before the after reading. The peak then covers the stream's buffers during the read, and held covers only what the catalog keeps. VmHWM is a process-lifetime maximum. Because the catalog mode runs by itself in a fresh process, peak minus base is a fair number for the read, although anything the process touched before base could in principle already be inside the high-water mark.

The output is one JSON line: nodes (from NodeCount), seconds, base_kib, peak_kib, held_kib, and bytes per node for both peak and held. The per-node figures are guarded so an empty catalog prints 0 and never divides by zero. If /proc is unreadable, the -1 values will produce nonsense deltas. I accept that, because -1 in the raw fields makes the cause obvious. I close the read connection before printing and return 0.

Beyond the new function, the rest is small. I add a header comment line for the mode, the includes for QFile and usernodes/memorycatalog.h, a dispatch line that requires exactly three arguments, and "catalog CONNECTION" appended to the usage text. I split that string across lines because it is getting long. Errors from opening the connection or the stream are already caught as component::Error around the dispatch.

There is nothing here that needs a unit test of its own, since it is a bench tool. What I would check by hand is that, against a small database, nodes matches SELECT COUNT from the catalog table, and that the JSON parses. If I wanted something automated, a test could run the mode on a tiny fixture and assert nodes plus a non-negative held_kib.